The canvas's host-automation gestures are handled by hand in several separate places: the chip-row strips, the matrix depth cells and sliders, the reverse view tracks, the stereo strips and the EQ band drags. Each one keeps its own raw parameter pointer (and sometimes bounds) and calls begin/set/end itself. The code is repetitive and easy to get wrong, for example by leaving a gesture open, not pairing a begin with its end, or clamping differently in each place. I want every canvas drag and one-off parameter write to follow a single consistent gesture discipline. Hosts should keep seeing exactly one paired gesture per drag, and the existing behaviour should stay the same.

Today the canvas header declares pairs like stripParameter plus stripBounds, matrixDragParameter plus matrixDragRect, reverseDragParameter plus reverseDragTrack, stereoDragParameter plus stereoDragTrack, and eqGestureFrequency/eqGestureGain. Each call site begins a change gesture, writes values with setValueNotifyingHost, and ends the gesture, often with a null check and sometimes with std::exchange. The strip drag repeats the same normalise-along-x expression in two places: the clamp of (x - left) / max(width, 1). A private setParameterWithGesture helper covers the begin/set/end one-shot case for the speed gears and range. setEqParameter spells out the same sequence again by hand.

The problem is duplication of an invariant that hosts care about. Every drag must open exactly one gesture, write only inside it, and close it on release or teardown. The tests already check spy.gesturesPaired(), valuesOutsideGesture() and begin counts. Keeping that invariant correct in five hand-written copies is fragile. I will add a small value type, vesk::ParameterDrag, in its own header. It holds the parameter and an optional region, and offers begin(p, region), set(normalised), setAlongRegion(x), end(), isOpen() and getParameter(), plus a static setOnce for one-shot writes. I chose this over extending setParameterWithGesture, because that helper only covers the one-shot case and cannot hold an open gesture across mouseDrag calls. A per-drag object also lets me replace the loose pointer/rect pairs with one member each: stripDrag, matrixDrag, reverseDrag, stereoDrag, eqFrequencyDrag and eqGainDrag.

Edge cases matter here. begin with nullptr has to be harmless, because the EQ gain drag passes nullptr for cut-type bands. After that, getParameter() returns null and isOpen() is false, so dragEqBandTo skips the gain and outputEqMouseUp still decides correctly. end() must be idempotent and must clear the pointer. endOpenGestures calls it unconditionally, and endEqBandGestures may run more than once. setAlongRegion must keep the clamp to 0..1 and the guard against zero width. set() should clamp the same way setParameterWithGesture did. setOnce needs to tolerate nullptr the way the old helper did. The EQ code calls it unqualified, so it probably sits inside the vesk namespace.

Beyond the header, the code that uses these members needs updating. That means dragAmountStrip, mouseDrag, endOpenGestures, stepSpeedGears and stepSpeedRange, plus the EQ mouse-down, drag, end and up paths and setEqParameter. The matrix, reverse and stereo handlers and their end functions need the same treatment and still need a look. The private setParameterWithGesture declaration and its definition go away. Tests that read the raw pointers switch to getParameter().

The tests should keep pinning down the host-visible contract. A strip drag holds one gesture from press to release with no values outside it, and leaves stripDrag empty afterwards. A matrix cell press-and-drag produces exactly one begin and leaves matrixDrag cleared. endOpenGestures closes open matrix and reverse gestures, with the begins recorded in order. I would also add a direct unit test of ParameterDrag itself covering the null parameter, a double end(), and clamping at the region edges.